The printer settings dialog only lets me pick which of the four connections to use. It does not let me say what connections 1 to 3 actually point at. To send labels to a file, or to a different device such as a USB printer, I have to edit the settings file by hand, and a typo only shows up when a print job fails.

The dialog should let me type or pick a device or file for each of those connections, and should show what an "lptN:" name resolves to. When I press OK it should refuse a target that cannot be written and tell me why. A target I choose should be remembered, but settings files that never named these connections should stay as they are.

Today PrinterDialoog takes only the settings and the list of system printers. It lays out four radio buttons, one per connection, in rows 0 to 3, with the Windows-printer combo at row 3, column 1. Printer1 to Printer3 come from the settings and default to "lpt1:" and so on. The dialog never edits them, and BewaarStand never writes them back; the settings test even asserts that ports are never written. So the only way to point connection 2 at a file is to edit the settings by hand. Uitvoer already has PoortApparaat to turn an "lpt" name into a /dev path, so the mapping exists but is never shown to the user.

Each of connections 1 to 3 gets an editable combo, filled from the printer devices found under /dev (usb first, then lp0, lp1 in name order). Next to it sits a "..." button that opens a save-file dialog through the injected FileDialogs service. Under it is a disabled label showing "= /dev/…" when the text resolves to something else. To make room I double the row stride, and the Windows-printer combo moves to row 6. The constructor now also needs the device list, MessageService and FileDialogs, so the place that opens the dialog still needs a look to pass them in.

The browse button must not start in "lpt2:" or a bare name. It should start at the current text only when that is an absolute path that PoortApparaat leaves unchanged, and otherwise at the home folder. After a file is picked, the combo takes the path and that connection's radio is clicked, so OK stores it. The caption is "Aansluiting N".

Validation on OK goes through a new PoortFout in Uitvoer, which returns an optional error message. Whatever it checks, it must not create or open the file, because a check with side effects would leave empty .prn files behind. It reports an empty name, a folder, an existing target that is not writable, a missing device, a missing parent folder and a parent folder that is not writable. A missing path under /dev, or any name that PoortApparaat rewrote, counts as "Er is geen printer op deze aansluiting" rather than something to create. On failure the dialog shows "Fout" with "Op aansluiting LPT3 kan niet worden geschreven:\n<path>\n\n<reason>", stays open, and changes nothing. Whether every connection or only the selected one gets checked is up to me; the test picks connection 3 explicitly.

For persistence, BewaarStand compares each of Printer1 to Printer3 with what the store already reads, using "lptN:" as the default, and writes only when they differ. That keeps files that never named the connections untouched. The settings test changes to match: after a plain save Printer1 is still absent, and a changed Printer2 is written.

The UI test should pin down several things. Connection 3 shows "lpt3:" and a label starting "= /dev/". Browsing on connection 2 uses the home folder and the right caption, then stores PrinterPort 2 and the Printer2 path, and KiesKanaal resolves to that file. A path in a missing folder keeps the dialog open, shows exactly one message with the exact text, and leaves PrinterPort at 2 and Printer3 at "lpt3:".